Saving a remote file that is a symbolic link with an absolute target misbehaves on servers that show the account only its home as "/", such as pyftpdlib. The target's folder cannot be listed there, and the save then goes ahead as if uploading a new file. It should fail with a clear message and leave everything untouched. Servers that can reach the target should still replace it in place.

In the Surveying step of QVFileTransferAction::actionFinished, a failed listing is treated as a folder that may still accept the file. It calls surveyed(nullptr), so the file goes up as a new one. That fallback makes sense for the path the user named. It does not make sense once _linksFollowed is above zero. The target then comes from the link, and an absolute link target is a path on the server's filesystem, which a chrooted account cannot see. Uploading anyway probably writes a stray file under the account's own "/" or fails in a confusing way. I considered translating the absolute target relative to the account's root, but the client has no reliable way to know that mapping. So I refuse instead, keeping the listing's lastReply in _lastReply and naming both _remotePath and _targetPath in the message. Listings of links that fail for other reasons are refused too, which seems right, because the target's place is uncertain.

The SavingReplacesTheFileAndChangesNothingElse test needs a case with a link to the absolute path dir + "/real.html". It should expect success everywhere except pyftpdlib. WebDAV skips the checks as in the other cases. Elsewhere the link must survive, still pointing at real.html. On pyftpdlib, real.html must keep its earlier content, "new outer.html". On every other server, saved() should find the content written through to real.html with mode 0640.